The simulator tool's cockpit can only run a whole scenario and then stop the plug-in. That is not enough for an interactive demo, which has to play a flight step by step and show what is happening along the way. The demo needs the plug-in to stay started between steps. It needs to see which devices are attached and the feature reports each one accepted, and to see which simulator commands and datarefs the plug-in touched since it last looked. It also needs to know where a lens file may be written.

"model on" should drive a real aircraft model that reacts to the plug-in. Key batches should appear in the journal. The simulator's own journal must not keep growing over a long session.

Today `Run` walks the commands, calls `Execute` and `PollFeatures` for each, and calls `StopPlugin` both on the first failure and at the end. The simulator journal listener only formats each event into the cockpit journal. `model` is a plain bool that "model on/off" sets; I don't see it doing anything more. `Attach` keeps the kind-to-product map as a local static and looks it up with `.at`, so an unknown kind would throw.

For the demo I'll split `Run` into a `Play` that leaves a started plug-in running, and keep `Run` as `Play` followed by `StopPlugin`. That keeps existing scenario runs unchanged while the demo calls `Play` repeatedly. After each command I'll call `VSIM::ClearJournal`. The cockpit keeps its own journal, so the simulator's copy would only grow during a long demo. I should check that nothing reads the simulator journal across commands.

The view also needs "what did the plug-in send". Rather than make it parse the journal, the listener will note each formatted line into `simLines` under a mutex. `TakeSimulatorLines` swaps the list out. The listener probably fires on the frame thread while the view reads from elsewhere, which is why I'm adding the lock. Lines are deduplicated in first-seen order with a count, since per-frame commands would otherwise flood the view. Distinct lines are capped by `kMostSimulatorLines`. Once the cap is reached, an already-seen line still increments its own count. A new line appends a single "..." entry, or bumps that entry's count if it is already last. The list can therefore reach the cap plus one entries, and that is intended.

The bool model becomes a `CAircraftModel`. Its `OnEvent` is called after the line is journaled, and `Frame` is called before each `VSIM::RunFrames(1)`. "model on/off" then maps to `SetActive`. Its own dataref changes should count as the simulator's and produce no journal lines. That probably holds if it writes through VSIM directly rather than through the plug-in path, but I need to confirm it. I'll also register a key batch listener that journals `CSimJournal::FormatKeyBatch`, and clear it in `Finish` alongside the other listeners so nothing dangles after reset.

The product table moves out to a free `ProductIdOfKind` so the demo can ask which kinds are Skydeck panels. It returns nullopt for "foreign" and for unknown kinds, because a foreign device is not ours even though it has an id. `Attach` uses `value_or(kForeignProductId)`, so foreign keeps its old id and an unknown kind no longer throws. `AttachedDevices` lists attached devices in map order, which is name order, with their kind and `VIRTUAL::FeatureReports`. `OwnProfileFolder` returns the scratch "Documents/Trellis Profiles" folder only when no profile folder was given and scratch exists. Otherwise it returns empty, so we never write into a user's real profiles. The header needs `<mutex>`, `<optional>`, `<utility>` and the model header.

Tests should pin down the following. `TakeSimulatorLines` keeps first-seen order and counts repeats, empties after each take, and behaves as described at overflow. `Run` stops the plug-in while `Play` does not. `ProductIdOfKind` returns nullopt for "foreign" and for unknown names, and the right ids otherwise. Attaching a foreign device still uses the foreign vendor and product ids.